On the sensor (custom curve) function, two things do not work as users expect. Switching on the relative does not take the current sensor reading as its offset, so the next reading is not zeroed. The second display also does not show what the curve actually read, whether that is the voltage or the frequency, in that input's own row and unit. Both should hold when the curve runs on a DC voltage input and when it runs on a frequency count. The relative should remove the sensor's value, and the second display should show the raw input beside it.

The sensor function never measures anything itself. It runs on another function, such as DCV or a frequency count, and turns that input into a value through the user's curve, with x in mV or Hz. The relative needs the last converted value, and the second display needs the unconverted input. So the sensor step of a report has to do two jobs: keep the sensor's value where the relative switch can find it, and push the input to the second display. I plan to put that step in its own function, sensorReading, in CSensorReading.cpp, and call it from the report path. Keeping it out of reportPass stops reportPass from growing, and it gives the logic one home.

The value goes into m_temprel. The relative-state callback runs on a different thread from the measurement loop, so I will write and read m_temprel under m_bufferMtx, and I will say so in a comment on the member. Taking the offset from the last averaged reading would be wrong for the sensor, because that reading is the input before the curve. The offset has to be the curve's output.

For the second display, I want the input shown in its own row. The range of the function the sensor runs on should set that row, so a frequency input gets scaled to its row the same way displayValue already scales period and frequency readings. The row goes out with the update as well.

The test harness needs a small change first. Its select helper calls DM_UpdateMainFunc with a mainConfig built on the real function only for TYPE_PERIOD and TYPE_FREQ. TYPE_SENSOR also runs on another function, so it belongs in that set. Otherwise the harness would configure the main function with the sensor type itself, and the frame would not be read as DCV or as a counter. I will name the condition runsOnAnother so the reason is plain.

The test should fix both input kinds against a curve y = x / 100, built through cbSensTempOrCustomSet, cbSensCustomFuncSet and two cbSensRefDataAdd points, then loaded with SensConfigLoad. For a DCV frame of 0.5 V on range 1, the reading must be 5.0 and the second display must read " 0.500,00" in "V" with range 1. For a counter frame of 40000 counts, which the loaded calibration makes 2000 Hz, on ACV range 2, the reading must be 20.0 and the second display must read " 02.000,0" in "KHz" with range 2. The separator, the dot character and the plus sign are set explicitly so the text is fixed. After switching the relative on, cbCalculateRelOffsetGet must return the sensor reading, and the next pass must read 0.

One edge case is cleanup. The test leaves a custom curve and a sensor function configured, so it has to call SEN_Init, set DCV back through FM_SetFunction, and remove the calibration it loaded. Otherwise it will leak into the tests that run after it. Each case also turns the relative on, so the next case has to start from a relative that does not carry over. That needs a check when the second case runs, or a reset of the relative between cases.